When a file part holds a single run in the same hour as the carried run, joining them walks that run's addresses twice: once to count those already carried, once to add them. Under a flood of millions of addresses per hour this doubles the join cost. The join should take a single pass and give the same counts.

Today joinEdges checks whether the carried run and the part's first run share an hour. If they do, it subtracts carried.countShared(first) from the Ip count for that hour. Then, when the part has no separate first run, it calls carried.absorb(part.last) and returns. In that case first is part.last, so both calls walk the same addresses and digests. A lookup that finds an address in carried is exactly the insert that would not add it. So if absorb reports how many of other's entries were already present, that one number is the shared count. HourRun::absorb is changing to return that count, with digests counted when the insert reports no new element.

When part.first exists, the code still only counts and then moves part.last into carried, so I leave that path alone. Only the single-run case switches to absorb. A test should build a part of one run that overlaps the carried run in addresses and digests. It should check that the hour's Ip count drops by exactly the overlap and that carried ends up holding the union. A second case with a separate first run should keep the old counts and replace carried with part.last.